Dragging the filter response display writes the resonance and cutoff parameters on every mouse event, but it never tells the host that a change gesture is under way. The result is that automation recording and undo in the host treat a single drag as a stream of unrelated edits. Each drag should appear to the host as one gesture per parameter, from the first move until the mouse is released.

At present mouseDrag works out resonance from the y position and cutoff from the x position, clamps both, and calls setValueNotifyingHostAndListeners on each non-null parameter. The component has no mouseUp handler, so it has no point at which a gesture could close. I am adding the same gesture helper to the XY pad, and KST_DragGestures, the variant that handles several parameters, suits this case because resonance and cutoff move together. I call gestures.begin with both parameters before the writes on every drag event. That relies on begin being idempotent while a gesture is already open, and on it ignoring null pointers. I still need to check both of those in the helper.

A new mouseUp ends the gestures. The destructor also ends them before it removes the listeners, so that a component destroyed in the middle of a drag leaves no gesture open. The header has to include the helper, declare the override and hold the member. A test should confirm that one begin and one end reach the host for each parameter over a whole drag. It should also cover a click with no drag, which must produce no gesture at all, and teardown during a drag.